Spawning the tessaron-edge process from a multi-threaded program can occasionally hang the child before it ever runs, because it allocates memory after the fork. Launching it should be reliable no matter what other threads are doing at the moment of the fork.

Right now the EdgeProcess constructor builds its argv vector inside the child, after fork: it pushes the program path and each argument into a std::vector<char*> and then calls execv. That push_back allocates. In a process that has other threads, the child gets a copy of memory in which an allocator lock may be held by a thread that no longer exists in the child, so the allocation can block forever. After fork the child should only make system calls. The fix is to build the argv vector before the fork, right after pipe2. The pointers refer to program and arguments, which both outlive the exec, so the child's copy of the vector stays valid.

The child then only does dup2, open, execv and _exit. I would leave the pipe2 with O_CLOEXEC and the open of /dev/null as they are, since they are plain system calls. The other spawn sites get the same treatment. PanelProcess builds argv the same way. runProgram goes further: it also builds the environment ahead of time and passes it to execve rather than calling setenv in the child. A test should pin down that the child still receives the exact program and argument list. It is probably worth launching the process while other threads allocate heavily, to catch a hang.